Recordings of the enhanced edition cannot say whether the fair start was on. A verified game therefore cannot be put in the right category. The header also cannot state the points a game earned apart from the final score after the shop's take. Recordings should carry both, so that proofs can check them and runs with the fair start are told apart.

Today the script format knows settings like display, period and safe-start, each a line the recorder writes when it changes. The header has rules, seed, score, date, ticks and seconds. There is no word for the fair start. The verifier therefore cannot tell a fair-start run from a plain one and names its category only by slowness and safe start. Score is a single number, and under newer rules it is what remains after the shop took its cut. The points earned, 100 a monster from rules 2 on, go unrecorded, so a replay cannot confirm them.

I'll add a FairStart command beside SafeStart, taking 0 or 1, and document it as applying from the next game. The header gets an optional earned value with a has_earned flag, like seed and has_seed. Older recordings lack it and must still parse and verify, so the check runs only when the value is present. The score comment needs to say it is after the shop. The parser word table, ranges, recorder sync and verifier setting list all have to learn the new word. Tests should round-trip fair-start and earned. They should confirm a recording without earned still passes, and that a mismatched earned value is reported.